During a burst of new connections, a connection whose short request has already arrived whole waits in line for a worker thread. It sits behind connections handed on earlier whose workers may still have to wait for their peers' bytes. Such ready connections should get a thread first, so the loop answers them promptly instead of letting them queue behind slower ones.

Today the only answer onReadable can give to hand a connection on to a worker is Resume. handle() then passes the connection to startWorker, which calls ResumeTask::start, and that calls WorkerThreads::start. That queues the task at the back of a plain deque, so waiting tasks get threads strictly in arrival order. A fresh connection whose request is already whole could act at once, but it waits behind connections that may only block on reads. I'll add a separate answer, ResumeAhead, next to Resume in Next, with a comment on its meaning. I'm doing that instead of giving Resume a flag, because the answer is what carries the connection's verdict. startWorker gets a bool, and the pool gains startAhead, backed by a queue that puts ahead tasks before ordinary ones while keeping each kind in arrival order.

handle() has to treat ResumeAhead exactly like Resume. That covers the watchability check, which otherwise would end the connection, and the handoff to startWorker. FreshConnection decides with a MSG_PEEK check for a whole short request. A longer request stays in turn. A test should pin down that a waiting connection answering ResumeAhead leaves the loop for a worker.